The report command line can now ask each relay's registry over RDAP for the network's published abuse contact, but its output says nothing about it. The text and JSON reports list abuse addresses without saying where each one came from. They also never show what the RDAP lookups returned: which server answered, which contacts it published, or why a lookup failed. When RDAP is on for a run, both formats should show each abuse address's source and the per-relay RDAP outcome. When RDAP is off, the output should stay as it is, with the one exception of the JSON field noted in the reasoning.

Today renderJson writes each abuse row as just an address and a ticked flag, and renderText prints it as a checkbox marker followed by the address. Neither function knows whether the run used RDAP, so the `rdap` results on WorkbenchState and the `source` on each AbuseRow never reach the output. The caller in the report main now works out `request.rdap` from `--rdap`, `--no-rdap` or the settings file, so the simplest fix is to pass that flag into both renderers and let them decide what to add.

For JSON, I'll always include a `source` key on each abuse entry. That costs nothing and keeps one shape for the array. The whole `rdap` array is added only when the flag is set, so a run without RDAP doesn't get an empty and misleading section. Each entry carries the relay address, the server, the abuse emails as an array, and the error string. Consumers can then tell "no contact published" from "lookup failed" without parsing prose. For text I'm more careful. The source suffix after each abuse address appears only with RDAP on, so existing text output stays byte-for-byte the same when RDAP is off. After Status comes a new RDAP section with one line per relay.

The one-line summary belongs in its own function, rdapSummary, so the GUI can reuse the same wording in its tooltips. If there's an error, the error text alone is the summary. Otherwise it is the server, then a colon, then the contacts joined by commas, or "no abuse contact" when the list is empty. An empty abuse list with no error is a real outcome, because the registry answered and simply published nothing, so it has to read differently from a failure. rdapSummary needs a declaration in the header next to the renderers. The renderText and renderJson signatures change there as well, and every caller has to be updated.

Tests should check the following. The JSON with RDAP has an `rdap` array whose entries carry server and abuse per relay, and it has no such key without RDAP. Each abuse entry carries its `source`. The text output gains the parenthesised source and the RDAP section only when asked. An errored lookup shows its error instead of a server line.